A shared-memory zone engine is coming to the Python binding. Today, when a zone cannot be created, attached or trusted, or is found damaged, Python callers have nothing specific to catch. The same holds for a zone name that is not allowed. Such failures should raise a catchable error that names the zone, and a bad name should raise ValueError. Neither should be handled as a fatal panic, because the engine stays usable after meeting one.

Right now translate_current_failure rethrows the exception in flight. A PyError is restored as it is. An InternalFailure is reported and turned into a PanicException, and other C++ exceptions fall through to the later handlers. The zone core throws ZoneError, a runtime_error, and InvalidZoneName, an invalid_argument. Neither is fatal, so sending them down the panic path would be wrong. Python needs its own exception type for zone errors. I'll make it derive from OSError, since these are failures of a shared-memory resource, so callers who already catch OSError keep working. I'll create it lazily with PyErr_NewExceptionWithDoc, the same way the panic type is made. The type is cached in a global guarded by the GIL and never released. If creating it fails, zone_error_type throws PyError::fetch.

Both new catches have to come before any catch of std::exception and any catch-all. Otherwise the broader handlers would take them first. One edge case: zone_error_type or new_text can themselves throw inside the handler. That exception escapes into the outer try, and I expect it still gets translated there. That needs a check. Tests should pin down three things. A missing or damaged zone raises vorn_native.ZoneError, which is also an instance of OSError, with a message of the form "zone '<name>': ...". A bad name raises ValueError. The engine keeps working after either error.